Two things are wrong in the parallel-coordinates view. First, long axis names are cut to fit the room between axes, and there is no way to read the full name. Hovering over a cut name should show the whole name as a tool tip. Nothing should show when the pointer is anywhere else.

Second, text columns show raw numbers on the axis high and low labels and on the relevance overlay. They should show the category text the user knows, such as "audi" or "vw", matching what brush read-outs, statistics marks and where clauses show for those columns.

Today DrawAxes works out how many characters of a name fit: it takes the pixels per logical unit from width() and SpaceWidth, multiplies AxisSpacing by it and by 0.125, floors the result and subtracts one. It then draws the name cut to that length on a line 10 pixels below the top. The high and low values beside each axis, and the value at the midpoint in DrawRelevanceOverlay, go through FormatFloat("0.##", …). For a text column that prints the raw category index instead of its text.

For the tool tip I need a hit test that agrees exactly with what is drawn. So I am lifting the character-count calculation out of DrawAxes into a private MaxNameCharacters(), and DrawAxes will call it. That means the drawing code and the hover code cannot drift apart. The public AxisNameAt(x, y) takes logical coordinates. It returns empty when there is no data, no dimensions, or no SpaceWidth. It returns empty unless y lies between the baseline minus about four pixels and the top of the space, where the baseline is SpaceHeight minus PixelsUp(10). Otherwise it walks Axes.Order and checks whether x falls between the axis x and that x plus the shown character count times PixelsAcross(8). The shown count is the length of FirstCharacters(name, MaxNameCharacters()), and I use at least one character so an empty or fully cut name still has a small target. On a hit it returns the full name, not the cut one, because the full name is the point of the tip.

MouseMoveOnPanel already converts the point with ToSpace. After the existing handling, I will call AxisNameAt with that logical point and call setToolTip only when the text changes, so every mouse move does not reset the tip. Setting an empty string clears the tip when the pointer leaves the names. I prefer this to catching a QEvent::ToolTip event because the move handler already has the converted coordinates, and it is easy to drive from a test.

For values, the data class gains a ValueText(d, value) that denormalised values go through. I use it for the high and low labels and for the relevance overlay's mid value. The other call sites move the same way: the statistics marks in the methods class, the brush read-outs, and the selection's where clause. The brush read-outs also get a light backing quad so they can be read over dense polylines. Edge cases: a dimension index out of range keeps the old FormatFloat fallback in the selection code, and hovering with no data returns an empty string.

The tests should check five things. A 400-character name is returned in full when hovering just right of its axis near the top. A short name's hit area ends where its text does, so 40 units right of "b" gives nothing. The middle of the view gives nothing. MouseMoveOnPanel sets the tool tip and then clears it. For text columns, the axis labels should read "audi" and "vw", the brush bound should read "bmw", and the clause should contain "(bmw <= make <= vw)".